The turn-ending logic in LiveMode::sayInsult is hard to follow and maintain. The loss handling for the blue and red robots is copied into two nearly identical branches, differing only in textures, robot and fall direction. Please consolidate it so behaviour stays exactly as today: the same panel swap, banner, loss animation and turn change. That way a later fix to the loss sequence only has to be made once.

Right now sayInsult computes `lost = strength < threshold`, starts the speaker's talk sequence, and then splits on blueToMove. Each branch sets the panel texture to the other side's interface image. If lost, each branch also clears inPlay, sets the matching lose banner texture, sets loseBanner.y to 800, unhides it, and appends lossAnimation for that robot. Blue uses 100.0f and red uses -100.0f. The two loss blocks are line-for-line copies that differ in three values. That duplication is how the sides drift apart.

I'll pick the panel texture with one conditional expression. Then I'll put a single `strength < threshold` block that chooses the banner texture and the lossAnimation call by blueToMove, with short comments on who is next and which way each robot falls. Picking only the robot and offset into locals would also work, but a ternary over the whole lossAnimation call keeps the argument order visible. The order of work stays the same: the panel is set before the loss check, and blueToMove flips last, after the animation is appended. A test should check both sides at the threshold edge: equal strength is not a loss. It should also check for each side the panel texture, the banner texture, inPlay, and the sign of the fall offset.